Today the 17 API 610 criteria are defined in two places. The evaluation engine works out each pass/fail verdict, and the summary's own code recomputes each utilisation and keeps a separate list of names. The report builds its verdict text from the engine's separate arrays. This duplication can let the summary CSV, the report and the fail count disagree. The criteria should be defined once, and the summary and report should read them from the engine's result.

At present the summary header declares kCriterionCount, kCriterionNames, Utilisations and GoverningCriterion. Utilisations rebuilds each value from the result: dRatioS/dRatioD over 2.0, the sums over 2.0, FrCA over dLimitFr, |MyCA| over dLimitMy, and MrCA over dLimitMr. This knowledge lives apart from the engine's own pass checks. Nothing ties the order or the limits together. The report also derives its "<"/">" character and verdict separately from combinedCheckLines' arguments. So I want one criteria table, built by the engine and carried in NozzleCheckResult, with a name, value, limit, utilisation and passed flag for each entry. The summary and report should read from that table and recompute nothing. I'm not keeping the summary's own helpers as a thin layer on top, because that would leave two sources for the order and names.

The summary header now includes criteria.h. It keeps only a comment saying what the columns mean. Header iterates CriterionName(i), and AddChecked takes the governing criterion and the utilisations from result.criteria. Tests should pin down several things. The column order and names must stay as before. A tie should resolve to the first criterion. Nan should count as governing. A value of exactly 1 should pass F.1.2-a and -b but fail F.1.2-c. A zero allowable should give inf or nan.